The harness that sets a plugin's parameters by plain value cannot set LookAhead, because that parameter is not one a host may automate. Runs that need a particular look-ahead, such as checking the new block-based delay line against the per-sample path at a real look-ahead, currently either fail or silently keep the default. The harness should be able to put a given LookAhead value into the plugin.

Today SetPlain looks a setting up with FindParam. For a choice it sets the index divided by (choices − 1). For a number it bisects the normalised value against the displayed one. LookAhead cannot go through that route because a host is not allowed to automate it. The plugin still saves and restores it with its state, though. So for LookAhead only, I save the state with SaveState and find the text `name="LookAhead" val="`. I then overwrite the quoted value with the setting formatted by "%f" and restore the result with LoadState. Any other route would probably need new hooks in the plugin. This one uses only what a host already has.

The edit is text-level, and the state likely records sizes, so I only splice the new value in when it has exactly the same length as the old one. I return false if the save fails, the key or closing quote is missing, or the lengths differ, so a failure never passes silently. A test should set LookAhead to a same-width value and read it back through a save. It should also check that a different-width value is refused.